After a crash, the program cannot yet bring back unsaved work. A recovery copy holds a document's binary model bytes, the path of the model file it came from (empty if the document was never saved) and a title. What is missing is a way to open those bytes as the current document. It should be marked as having unsaved changes, Save should write to the original file, and it should go through the same post-load finishing as a normally opened file. If the bytes cannot be read, opening should fail and leave the current document as it was.

Right now OpenModelFile does everything in one body. It resolves the path to an absolute, normalised form and builds a fresh Document. That document is seeded with the defaults a new document starts with, such as the first colour applied to the default material's ambient, diffuse and flat colour. The function then checks the .tsm extension and runs the reader. Afterwards it finishes the document: NormaliseNames, ComputeDevelopmentExtent for text-format files that have a development, FindSymmetricEdges, SeparateCorners when there is a development, and then either the "No data for development." message or ReplaceMissingFonts. A recovered document needs the same seeding and the same finishing, but it arrives as bytes, not as a file, so none of it can be reached from a second entry point as things stand.

I don't want to write a temporary file and call OpenModelFile on it. That route would bring along the extension check, the title built from the file's base name, the recent-file handling and lastFormat_ detection, and the result would count as a clean document saved to the temp path. That is all wrong for recovery. So I'll pull the defaults out into BlankDocument(path) and the finishing out into CompleteOpened(document, format). OpenModelFile calls both and behaves as before. The new OpenRecovered(modelBytes, originalPath, title) uses the same pieces around BinaryReader::LoadFromBytes.

CompleteOpened takes the format as an argument instead of reading lastFormat_. That keeps the text-versus-binary extent decision explicit at each call site. OpenModelFile passes lastFormat_ as it always has. OpenRecovered sets lastFormat_ to Binary first, because recovery copies are always binary, so the development-extent recomputation is skipped, as it is for any binary open. The binary path therefore relies on saved extents being exactly what opening measures. The edit-side change that recomputes extents after model edits like FlipFaces is probably what guarantees that. It is the reason a recovered or reopened file can save again unchanged.

There are a few edge cases. The BinaryReader needs a name to put in its messages. With an empty originalPath I pass the title instead, so the user never sees a blank filename. The reader also gets a DeferredSymmetry wrapper around completion_, presumably so symmetry work waits until CompleteOpened runs FindSymmetricEdges. The wrapper's exact behaviour still needs a look. If the read isn't ok, I return without touching current_, savePath_ or the title. A cancelled outcome from the reader gets turned into Failed with the same reason, which matches the header's promise of "Failed when the bytes cannot be read". On success the document becomes current_ with modified set to true. savePath_ becomes originalPath, which may be empty so that Save behaves like Save As. suggestedSavePath_ is cleared and title_ set. If there is a window, it gets the new title, panel refresh and a NewModel update.

Elsewhere, the header needs the declarations and string_view. MainFrame needs a RecoveryController built from a recovery folder, taken from FrameServices or from XDG_STATE_HOME/HOME. It should be told of document changes from RefreshCommandStates and of closing from closeEvent. The test harness gives each frame its own recovery folder so tests don't touch the user's state.

Tests should check several things. Opening recovered bytes yields a modified document whose save path is the original and whose title is the one given. An empty original path leaves the save path empty. Damaged bytes fail and leave the previous document and title untouched. Ordinary OpenModelFile behaviour is unchanged, including the "No data for development." message and font replacement, now that they come through CompleteOpened. The keeper test already pins down that a child's copy holds the document as it was taken.